When another desk adds, changes or deletes an operator account, the accounts list on the "other accounts" page of this desk stays as it was until the page is opened again. The list should follow those edits at once and keep what the operator has selected, so nobody works from a stale list.

Right now manageOtherAccounts passes the rights check, switches to OtherAccountsPage and adds one entry per row from Accounts(m_db).all(). Nothing refills the list afterwards, so edits saved at another desk stay hidden. ChangeWatch already emits changed with a StoreChanges for the main window. I'll give AccountsPage a public followOtherDesks(const StoreChanges&) that MainWindow connects to that signal, and move the fill into a private fillAccountList. Keeping the fill in one place means the first show and the refresh behave the same. The header needs the store_changes include for the parameter type.

The refresh runs only while the other-accounts sub-page is current and the changes touch the account table. Otherwise it would rebuild the list for unrelated tables or while the operator is on the password page. Because the list is cleared and rebuilt, I remember the selected user names first and select them again, so a deleted account simply drops out of the selection. A StoreError during this background refresh is swallowed, since the next command reports the database trouble anyway. Tests should pin down that a change from another desk shows up in the list, that the selection survives the refresh, and that changes to other tables leave the list alone.